Opening a large key base is slow in the key utilities dialog because the tree builds every channel's names, groups and key-part rows when it loads. Build only the channel items up front and fill in each channel's rows the first time it is expanded. Also add a way to copy a key part's fingerprint from its context menu.

Right now fillTree inserts, for every channel, the two name rows and an encryption group and a signature group for the uses it has, each with a key-size row and the key parts. insertKeyPart puts the fingerprint only into the tool tip, as the label plus the fingerprint. With many channels, that is a lot of inserts before the dialog appears. My plan is to insert only one item per channel and move the row building into insertChannelRows. A new onItemExpanding handler runs it the first time a channel item opens. I track that with a rowsBuilt_ vector indexed by the channel record, reached through channelItems_. I ignore non-channel items such as the root, out-of-range indices, and any repeat expansion. showEmptyBase and fillTree must reset rowsBuilt_ and fingerprints_. Otherwise a reload or a deletion leaves stale entries behind.

For the copy action I store the bare fingerprint per key-part item in fingerprints_, and fingerprintOf returns it, or an empty string for any other item. That way the copy does not have to cut the label off the tool tip. The Qt side connects itemExpanded to onItemExpanding. Tests should pin down several things. Channel items start empty and are marked on-demand. Expanding twice, or expanding the root, adds nothing. fingerprintOf matches every tool tip minus its label.